Number.prototype.toFixed, toExponential and toPrecision each read their digit-count argument with their own nearly identical block: convert to an integer, check it against a range, throw a RangeError, then read the this number. The three copies differ only in default value, whether undefined means "use the default", the lower bound and the message, which makes them easy to let drift apart. I want this handled in one shared place, with exactly the same observable behaviour as today: same defaults, same inclusive bounds, same error text, and the same order of conversions and errors.

Today each of the three methods does the same work in its own way. toFixed starts at 0 and converts argument 0 with IntegerArgument whenever one is passed, undefined included. toExponential starts at 5 and skips conversion when the argument is undefined. toPrecision converts argument 0 unconditionally, because an earlier branch has already returned when there is no usable precision. Each then checks the result against its bounds, 0 to 20 for the first two and 1 to 20 for toPrecision, throws a RangeError with its own message, and only then calls ThisNumber.

Only the parameters differ, so I will add a small helper in an anonymous namespace that takes argc and args, the default, a flag for whether undefined counts as absent, the lower bound and the message. It writes the count out and returns false if anything threw. The upper bound stays 20 for all three, so it does not need to be a parameter. I keep the message a parameter rather than building it from the method name, so each string stays byte for byte what it is now. Each call site then becomes one condition that chains the helper and ThisNumber with a short-circuit. That keeps the order the same: the argument is converted and range-checked before the this value is examined, so a throwing valueOf or a RangeError still comes before a TypeError about this.

There are some edge cases to get right. When no argument is passed, the helper must return the default without a range check. That is harmless for toFixed (0) and toExponential (5). For toPrecision the default of 0 would fail its lower bound of 1, but I believe the earlier branch stops that case, so the default should never be used there. I will confirm that branch covers argc below 1. The range check must stay inclusive at both ends. toPrecision already declares x earlier, so there only p is new. In the other two, f and x can now be declared together.

Nothing outside these methods should need to change. The helper depends only on IntegerArgument, JS_Kind, JS_ThrowRangeError and the VALUE_UNDEFINED kind, which this code already uses.

Tests should pin down the following:
- toFixed accepts 0 and 20 and throws at -1 and 21.
- toExponential with undefined behaves as 5, while toFixed with an explicit undefined still goes through conversion.
- toPrecision accepts 1 and throws at 0 and 21.
- Each RangeError keeps its current message.
- An argument whose conversion throws takes precedence over a non-number this.